On SQLite, the blocked-writer tests never see the database refuse the writer's very first opening, because the tables already exist before the lock is taken. The lock should meet the writer from its first open (switching to WAL mode, creating the tables). PostgreSQL should keep its current behaviour.

Today the BlockedFlushWriter fixture first opens a TTrafficDatabase on Path() on every backend, so all the traffic tables exist, and only then places lock_ on Database(). On SQLite this means the writer's first opening finds its schema already in place. The work that happens on a fresh file, setting WAL mode and creating the tables, is probably never attempted under the lock. So the case where the database is locked from the start goes untested there.

I want to split the setup by backend. PostgreSQL still gets its tables made first, because its lock presumably needs an existing table to hold. For SQLite I only create a throwaway table, keep_open, so the file is a real database the lock can grip, probably since a SQLite lock covers the whole file. The tests should then confirm that a writer refused from its first opening behaves as the existing blocked-writer expectations require.